When a cash cancellation request is revoked and another user unlocks the workstation before the refund form has been printed, the previous user's session ends and the form is silently lost. The refund is already saved, and nothing else ever prints that form. The unlock notice should name the refund form, with its cash slip number and refund advice number, as not printed. Without that, nobody knows that a printed record of the refund is missing.

Today cmdCancel_Click saves the refund and then shows the "Request/s successfully revoked." box. It then runs PrintRefundForm under modGlobal::RunTrapped and finally reloads the panel and disables cmdCancel. If another user's unlock ends the session while the box or the form's viewer is up, that call ends as platform::SessionEnded. The refund stays saved and its form never prints. The unlock notice lists the windows it closed, but it says nothing about the form still being owed. The guarded-windows side now keeps a register of owed work, which the unlock collects into ClosedAtUnlock::notDone. I just need to declare the obligation for the span where it is owed.

I open a scope right after SaveRefund succeeds and create an OwedWork there. It names the form by vb::Trim of txtCSNum and m_adviceNumber, so the notice shows which refund it is about. Before the box it says the form "was not printed". Once the box is answered and the print is about to run, I switch it with setNotDone to "may not have been printed", because the viewer may already have printed it. The scope closes after the print, so the reload and the disabling of cmdCancel no longer count as owed. If PrintRefundForm fails on its own, RunTrapped reports it and the scope still ends normally. A test should end the session during the revoke box and check that notDone carries the first wording with the slip and advice numbers. It should end the session during the print and expect the second wording. A completed run should leave nothing owed.